The dither processor does too much itself. Next to its signal work, it owns the per-channel buffers for one block's "Dither" switch reads, the dither values and the random engine words. It also keeps their shared frame capacity and holds the whole routine that turns words into dither when the switch flips mid-block. That logic cannot be tested alone, and the processor has to keep its buffer layout in step with the draw routine by hand. I want this drawing step to be a self-contained piece. The rendered output must stay bit-for-bit the same.

Today `Activate` sets `ditherCapacity` to `std::max(maxBlockSize, 1)`. It then sizes `switchReads` and `ditherValues` to that capacity times `kMaxChannels`, and `randomWords` to that capacity times `WordsPerFrame(false)` times `kMaxChannels`. `DrawDither` first totals the dithered frames and returns `kNone` if there are none. Otherwise it generates all lanes' words in one run, so the sequence matches a channel-by-channel draw, and points each lane at its slice. If every lane was dithered on every frame it returns `kWords`. If not, it builds values frame by frame wherever the read is on. Shaped dither is the first difference of uniforms, with `previousUniform` carried in the channel state. Unshaped dither is two uniforms summed minus one. Either is scaled by `ditherGain`, and the routine returns `kValues`.

The awkward part is the coupling. `RenderBlock` builds a `readsOf` array whose pointers assume channel c's reads start at `c * ditherCapacity`. `ReadDitherSwitch` is called into those same offsets, and `DrawDither` receives the array as a parameter. Three places have to agree on a layout that only the processor knows. I want one object, a `DitherDraw` member, to own the reads, values, words and capacity together. It would expose `Resize`, `Capacity`, `Reads(c)` and `Draw`. `Draw` then needs no reads argument, because it can look up its own reads per lane.

I could instead turn `DrawDither` into a free function that still takes the buffers. That would leave the layout contract spread between caller and callee, which is the problem I started with. I keep `ReadDitherSwitch` in the processor because it reads the `ditherOn` atomic, which belongs to the processor. I also pass `randomEngine` into `Draw` by reference rather than moving it. The engine's sequence has to run on unbroken across channels and across blocks, and other code in the processor may still touch it.

Edge cases. `Resize` has to keep the floor of one frame. Otherwise `Capacity()` could return zero, and the fallback loop `begin += capacity` would never advance. The word buffer must still be sized for the larger of the two per-frame word counts; `WordsPerFrame(false)` is what is used today. In the fallback path, mono or blocks longer than capacity, the reads for every channel's run go into slot 0. `Draw` is called with one lane, so it must take lane i's reads from `Reads(i)`, i.e. `Reads(0)` here. That is what `readsOf[0]` gave before. The stereo fast path stays gated on `frames <= capacity`.

Beyond this file, the header drops the three vectors, `ditherCapacity`, the `DrawDither` declaration and the `<span>` include, and includes the new draw header. That header and its source need to bring in `span` and whatever `KernelLane`, `DitherSource`, `UniformFromWords` and `WordsPerFrame` they rely on. Those helpers probably have to move or become visible to the new unit, and I still need to check where they are defined. The build files need the new source too.

Tests should pin output identity with a fixed seed. That means stereo blocks with the switch fully on, fully off, and toggled mid-block, each shaped and unshaped, and mono too. It also means a block longer than `maxBlockSize` so the run loop is exercised, and a `maxBlockSize` of zero or less to confirm capacity stays at least one. A direct unit test of `Draw` should check three things: the returned source kind, that zero reads give zero dither, and that `previousUniform` carries across calls.